The main window's menu items and tool buttons are enabled and disabled piecemeal: on connect, on disconnect, when a run starts or stops, and when a child window is activated. Nothing ties them to the whole situation at once. Some commands, such as Save, Print, Erase Memory, Output to Graph and LEQ, are never driven from state at all, and nothing reacts when the meter link is busy or the meter is recording. I want every command, in both the menu and the tool bar, to reflect what is true right now: the connection, the real-time run, the recording, whether the link is busy, and which window is active.

Today `BuildMenus` and `BuildToolBar` create most actions and buttons as locals. Later code then finds them by object name, using `findChild` or the `ToolButton(name)` helper. Run and Stop start disabled, and so does Output to Graph. `ShowConnected` makes the Data Logger menu and download button visible and enabled, then calls `ShowRunButtons` and `SetRealTimeClearEnabled(!App.RealTimeRunning)`. `ShowDisconnected` disables btnRun, btnStop, btnDataLogger, Run1, Stop1 and the Data Logger menu. `SubWindowActivated` presumably handles the active-window cases separately. Each event writes only the part of the UI it thinks it affects. Save, Print, Erase Memory, Setup, LEQ and the real-time Clear button have no single place that decides them.

The cause is that enabled state is a side effect of events, not a function of state. Every new condition, such as the link being held by a long sequence or the meter recording, would need its own toggles spread across those handlers. The toggles would also have to agree with each other. I would rather collect the facts once and decide once. `CurrentFacts` gathers `App.Connected`, `App.RealTimeRunning`, `App.MeterRecording`, `Link().Busy()` and the active window kind. `DecideCommandStates`, which lives in `CommandStates.h`, turns those facts into states. `UpdateCommandStates` applies them, setting each menu item and its matching tool button from the same field so the two cannot disagree. Adding more named lookups to the existing handlers is the path the code already suggests, but that only repeats the drift.

To apply the states cheaply and safely, the actions and buttons become members named after their object names: `Save1`, `btnRun`, `DataLogger1` and so on. The `findChild` calls and `ToolButton` go away, and `d1` moves to the same public block. `ShowConnected` and `ShowDisconnected` keep only visibility, panel and status work. `ShowRunButtons`, `SetRealTimeClearEnabled` and `SubWindowActivated` are removed. The `subWindowActivated` signal connects straight to `UpdateCommandStates`.

`ActiveWindowKind` needs care with a null current subwindow, or a subwindow with no widget; both give `None`. A `TfrmGraph` is classified by its caption against `RealTimeCaption` and `DataLoggerCaption`, otherwise it is a plain `Graph`. The Clear button belongs to the real-time graph, which may not exist yet, so the update guards on `Windows.RealTimeGraph`. Ordering matters in the constructor. The activation signal must be connected only after `BuildMenus` and `BuildToolBar`, because before that the member pointers are null. The first `UpdateCommandStates` call runs after `FormCreate`. `FormShow` calls it again once the panel and real-time graph exist.

`MainTimerTimer` now calls `UpdateCommandStates` after each poll, so connection changes show up. It also returns early while `link.Busy()`, and that return happens before the update. So whatever starts and ends a long link sequence probably has to call `UpdateCommandStates` itself; that still needs a look. The same goes for the run start and stop paths, the recording changes, and window opening and closing. The destructor already drops the `mdiArea` connections, so activation during teardown cannot reach a half-destroyed frame.

Tests should drive the pure `DecideCommandStates` over the combinations of facts. They should pin down the old behaviour the event handlers encoded. Disconnected disables Run, Stop and the data logger commands. A running real-time graph disables Clear. Run and Stop are never both enabled. The link-busy and recording cases and each active window kind need their own checks. A smaller UI test should confirm that each state reaches both the menu action and its tool button.